When the RADS tree is used, the launcher hands cmd a release wildcard for the deploy folder. cmd resolves it to the first release the file system lists, and that release may not have a deploy folder. The game should start from the newest release that actually has one.

Today DeployFolder returns the deploy path with a wildcard in the release part. The old test constant shows the form: the releases folder, then 0.0.*, then deploy. DeployFolder only checks that some release holds a deploy folder. cmd then picks whichever match the file system lists first, which can be a release without one. In the test, 0.0.1.90 is listed first while only 0.0.1.91 has deploy. So I want DeployFolder to list the releases itself, keep only those that hold a deploy folder, pick the highest, and return that path spelled out in full.

"Highest" has to be by version number, not by name. Comparing names gives the wrong answer in 0.0.1.9 vs 0.0.1.10. I'll add a ReleaseBefore comparison that splits on dots and compares the parts as numbers. It also has to handle these cases:
- a shorter prefix counts as lower, so 0.0.1 comes before 0.0.1.0;
- a non-numeric part counts as lower, so 0.0.x comes before 0.0.0;
- leading zeros are ignored, so 0.0.001.3 equals 0.0.1.3 and neither comes first;
- very long digit runs must not overflow, so 0.0.99999999999999999999 still ranks above 0.0.9.

Tests should check that a higher release without deploy, such as 0.0.1.200, is skipped, and they should pin each of these pairs in both directions. The fixture's kRadsDeployPath becomes the concrete release path, and the header comment needs updating too.